In catalog parsing, duplicate messages and duplicate terms are reported by two nearly identical blocks of code. Each one builds the "defined twice" diagnostic, places it on the later identifier, attaches the id and links back to the earlier definition. The copies can drift apart, so one kind of duplicate could end up with a different message shape or a missing related span. I want both reported through one shared path so they stay consistent. The error codes, message text, placement and related span should stay exactly as users see them now.

Right now `parse_catalog` has two branches. One handles `fluent::Message` and one handles `fluent::Term`, and each checks for an earlier entry with the same key. When it finds one, it builds a `plain_diagnostic` with a code (`I18N_DUPLICATE_MESSAGE` or `I18N_DUPLICATE_TERM`) and the text "<kind> <quoted id> is defined twice". It places that with `place_diagnostic` over the later identifier's name span, stamps it with `with_message_id`, and adds `previous_definition` pointing at the stored entry's `id`. The only differences are the code, the word "message" or "term", and which id string is used. For terms that string is `hyphenated`, not the map key `id`.

I'll pull this into a small file-local helper in an anonymous namespace, placed after `with_related` so all the pieces it uses are declared. It takes the code, the kind word, the displayed id, the path, the source, and the later and earlier `fluent::Identifier`s. I'm choosing explicit parameters over a template on entry type. A template would hide the `hyphenated` versus `id` difference, and that difference is exactly what must be kept. The term call passes `hyphenated`, so the quoted name and the message id stay as they are now. The kind word arrives as a `string_view`, so I convert it to `std::string` before concatenating. The helper returns the finished diagnostic, and the call sites still wrap it in `support::make_err`.

No other code needs to change, since the helper is internal. Tests should pin the observable output for both cases. A duplicate message should give `I18N_DUPLICATE_MESSAGE` with "message \"x\" is defined twice" on the second occurrence and a related span on the first. A duplicate term should give `I18N_DUPLICATE_TERM` with the hyphenated name in both the text and the message id. If existing tests already check these strings, they should pass unchanged, which is a good check that nothing drifted.